Today every FUSE mount counts as a file system without owners, so files on sshfs, bindfs or rclone mounts that belong to other users count as this user's. Only NTFS and exFAT mounted through FUSE should be treated that way. Two more things need fixing. Descriptors the program duplicates stay open in child processes such as sendmail, when a child should inherit only standard input, output and error. Newly made lock and history files are readable by everyone, when they should be open to the owner and the group only.

`OwnedByThisUser` switches on the statfs magic, and the FUSE magic 0x65735546 returns true. Every FUSE mount reports that same magic, so statfs cannot tell ntfs-3g's fuseblk from fuse.sshfs. The mount table can. I read `mnt_id` from /proc/self/fdinfo for the descriptor, then take the type from the matching line of /proc/self/mountinfo. Going by the mount id keeps the answer tied to the open file, not to a path looked up again. The type sits after the lone dash that ends the optional fields. Those fields vary in number ("shared:22 master:3", or none), so I search for the dash rather than taking a fixed column. I keep the parsing in its own function over the text so a test can feed it a table directly. An unknown id gives an empty type, and any FUSE mount whose type is not exactly "fuseblk" is then treated as having owners.

For inheritance, I put `fcntl(F_DUPFD_CLOEXEC)` behind a declared helper and use it in `removeChildren`, `StagedFile::adopt` and both places in the sendmail mail code. `mkstemps` also becomes `mkostemps` with O_CLOEXEC. New shared files go from 0664/0644 to 0660/0640, and the header comment and test expectations change with them. Tests should check the parser against ext4, fuseblk, fuse.sshfs, and fuse.rclone with two optional fields, that a missing id gives an empty type, and that a real temporary folder yields a non-empty type.